When the main window is narrow, for example at its 640-pixel minimum with several long-named favourite layouts and "Fill Empty Tiles" showing, the toolbar runs out of room. Buttons such as "Recordings" and "Cameras" then fall into the toolbar's overflow menu, where new users will not find them. Instead, the favourites should give way. Only the leading favourites that fit whole should be shown, centred between the layout menu and the buttons, and every other control should stay visible on the toolbar.

Right now buildToolBar puts a plain QWidget with a QHBoxLayout of FavoriteLayoutItems between two expanding spacers. rebuildFavorites deletes the old items with deleteLater, adds new ones, and calls adjustSize. That container's size hint is the full width of every favourite, so QToolBar treats it as rigid. When space is short it moves trailing actions into its extension menu instead of shrinking the favourites. I'll replace the container with a dedicated strip widget that is itself the expanding element. It takes whatever width is left, shows as many leading items as fit whole, hides the rest, and centres the ones it shows. That makes the surrounding spacers redundant on the live screen.

The strip is hidden on the recordings screen, so I still need one trailing spacer to keep the buttons at the edge. That spacer's action is visible only when not live. rebuildFavorites hands a fresh item list to the strip. The strip then owns deferred deletion, because the rebuild can come from an item's own context menu. favoriteItems reads from the strip, and a favoriteStrip accessor lets tests query shownCount. The test resizes the window from 100 to 1280 wide with three long names. It checks that no button leaves the bar or lands in the overflow menu, that the items shown are a prefix lying whole inside the strip, and that all three show at 1280.